Running the feedback detector means handing the channel's own previous output back into the detector-filtering call. That output then goes through the sanitising meant for external key samples. The feedback path should skip that clean-up, since it never receives outside input. Callers should have a clear way to ask for the feedback detector, separate from the external one.

Today `filterDetector` takes any input, runs it through `sanitizeSample`, then through `sidechain.process`, and stores the result in `detector`. The feedback design calls it with `c.feedback`. That value is the channel's own last output, which the engine itself produces. Guarding against non-finite or absurd values makes sense for an external key, but it is probably needless per-sample work on the feedback path. It also blurs which kind of input a caller is passing. I'll add a no-argument `filterFeedback()` that feeds `feedback` straight into `sidechain.process` and sets `detector`. `filterDetector` stays for external keys, and its comment will say so.

The vectorised lanes class has a matching `filterDetector(Float4)`. It needs a `filterFeedback()` too, so the scalar and SIMD paths stay bit-identical. Every test that calls `filterDetector(feedback)` should switch to the new call. The lanes-versus-scalar test should pin down bit-identity on the external and feedback branches alike. Existing tests that depend on state reset after `prepareRate` still apply, and they check that `feedback` reads 0.0 afterwards.